Several things about how the media asset layer describes a file are wrong today. Pictures are sized only by the bitstream's sample aspect, so files whose container states their own display shape come out squashed. Matroska or WebM files written while recording report no duration. The capture date ignores the QuickTime creationdate item and the user-data date, and reads only the container's creation time. Format subtype codes from non-MP4 containers are meaningless. Dolby Vision profile 5 streams decode to green and purple pictures. Probe, frames and export should all agree on the corrected answers.

Right now naturalWidth is the coded width with the bitstream's sample aspect ratio applied, and nothing else. The MP4/MOV track header, the 'pasp' box, Matroska DisplayWidth/DisplayHeight and the MXF and AVI descriptors all get ignored. I want one function in this header, pixelAspect(stream, bitstreamNum, bitstreamDen). It takes the container's presentation aspect first, then the bitstream's (either a frame's or the codec parameters'), and falls back to 1. Probe, frame generation and export should all call it, so they can't disagree. Letting each caller read sample_aspect_ratio itself is exactly what let them drift apart.

Frame generation also needs to know two more things about a stream. One is whether the container is in the QuickTime family, because transport and program streams should count time from the picture stream's own start_time, while MP4 edit lists already handle that. So I'll expose isQuickTimeFamily. The other is whether a stream can be shown at all. A Dolby Vision profile 5 stream has no base layer that older decoders can use, and FFmpeg 5.1 can't apply the reshaping it needs. unshowablePictures returns a reason string, and the caller fails cleanly instead of producing a false-colour poster. Both functions take AVStream or AVFormatContext, so the header needs a forward declaration of AVStream next to the existing AVFormatContext one.

For duration, if the headers still have nothing after analysis, I'll demux the whole file once, without decoding. I take the earliest video or audio timestamp and the latest timestamp plus packet duration, use fmt->start_time as the start when it's known, and seek back afterwards. The scan only runs on seekable input, and the result is cached with a scanned flag so it happens once. If the scan finds nothing, or the end isn't after the start, the result stays NaN. For creationTime, I'll try com.apple.quicktime.creationdate first, honouring its zone, then \251day, then mvhd or Matroska DateUTC, taking the first one that parses. formatSubtypes keeps the sample entry code for MP4 and QuickTime. For other containers it maps the codec to the code an MPEG-4 file would carry, since their tags are either not fourccs or come from another registry.

The tests need to cover these cases:
- An MP4 with 'pasp', or a track header width that differs from the coded width.
- A Matroska file with display dimensions.
- A WebM with no duration in its header, checking that the scanned duration matches and that reading frames afterwards starts at the beginning.
- A file with both date tags, where the QuickTime one with its zone wins.
- A Matroska H.264 file reporting 'avc1'.
- A profile 5 Dolby Vision stream that fails with a message instead of returning an image.